The system clock's header tells hosts only to use the factories, yet the constructor is public and hosts keep clocks by value, as members or in a std::unique_ptr. Document what such a clock does: whether it answers calls, which notifications it observes, and whether anything throws.

Right now the header says the clock reads boot time again on UIApplicationSignificantTimeChangeNotification and picks up zone changes through NSSystemTimeZoneDidChangeNotification. The comment on the public JQXSystemClock() says only "Use the factories above." A host that builds its own clock gets no word on how it behaves. Other types like the log writer, uploader and counters now spell out their no-shared_ptr behaviour, often with throws of NotOwnedBySharedPtr. The clock needs the same, and its answer is different. It keeps nothing past a call, so every call works and nothing throws. Only factory-made clocks observe the notifications. An owned clock rereads boot time only when the host calls handleSignificantTimeChange. The zone offset still follows from timeZoneDidChange or from the process's clock seeing the notification.

I'm documenting this in the opening paragraph and pointing the constructor comment back to it. I'm not changing any code. The test should cover a by-value clock and a unique_ptr clock. It should check that the times and offset are right and that none of the calls throws. It should check that a posted significant-time notification leaves the cached boot time as it was. Finally it should check that handleSignificantTimeChange refreshes that cached value.